The same conditional target-clones attribute macro is copy-pasted into several image source files. The copies have already drifted: this file asks for an extra x86-64-v4 clone, while the others ask only for AVX2 and a default build, yet all of them use the same macro name. One name meaning two things in different files is confusing, and any future tweak to the guard or clone list must be made by hand in every copy. I want a single shared definition that every file uses, with each file keeping exactly the clone set it builds today.

Right now each file that wants runtime-dispatched vector loops defines QUORVEL_VECTOR_CLONES itself, behind the same guard: GCC but not clang, on x86_64 Linux, with an empty expansion everywhere else. In this file the macro expands to target_clones with "arch=x86-64-v4", "avx2" and "default", and it is applied to renormalizeBlock, invertRun, renormalizeRun and adjustWordRun. The other files expand the same name to just "avx2" and "default". The comment near blockPixels explains why cloning is acceptable at all: every operation is an IEEE one whose vector form rounds like the scalar form, so each clone produces the same bytes.

The problem is duplication that has already diverged. A single shared header cannot define one QUORVEL_VECTOR_CLONES that fits both uses without changing behaviour somewhere. I could give every file the x86-64-v4 clone, but that adds another clone of every annotated function, increasing code size and dispatch entries, without any measurement showing those loops gain from it. I could also remove the v4 clone here, but that throws away the wider variant these per-pixel loops were given for a reason. So I'll keep two names in one place. I'll add image/vector_clones.h with QUORVEL_VECTOR_CLONES as the AVX2-plus-default set and QUORVEL_WIDE_VECTOR_CLONES as the set that also includes x86-64-v4. Both will sit under the same guard and expand to nothing when it fails. This file then switches to the wide name, and the others keep the plain one.

Some details need care. The header needs an include guard or pragma once, because a translation unit may pull it in more than once through other headers. It must be included at file scope. In one file the old definition sat just inside the anonymous namespace, so the include goes above that namespace instead. The preprocessor doesn't care about namespaces, but an include inside one is a trap for anything the header might declare later. Every local definition has to go, or the compiler will warn about, or reject, a redefinition that differs from the header's. The annotated functions here are templates, and target_clones on templates is how this file already works, so that stays the same. The guard itself must not change, so clang, macOS and other targets still build plain functions.

Other files that might still carry their own copy need a project-wide search for the old define before I'm done. Files that never defined it but might start using the shared name also need a check.

For tests, the key invariant is that outputs are byte-identical no matter which clone runs. A test that runs renormalisation and inversion on 8-bit and 16-bit, 3- and 4-byte pixel rows should compare results against a straightforward per-pixel reference. Ideally it would run on machines with and without AVX-512 support. A build check on a non-GCC toolchain should confirm that both macros expand to nothing and compile cleanly.